Several window tests reach straight into the main form to record points, plot them, clear everything, check for recorded points, save a project or click a series point. They are calling its internal methods directly. These test-only entry points should go through the shared test driver, like the rest of the window access. Then the form's internals are not something each test depends on.

Right now the files-window test calls form_->RecordPoint in its Record helper, form_->ClearAll before reloading points, and form_->HasRecordedPoints after "New". Sibling tests do the same with PlotMeasuredPoint, SaveProject and Series1Click. Everywhere else these tests already go through WindowDriver and drive::window (startDirectory, shuttingDown). These few operations are the exception. No single control triggers them: a reply arriving, a point recorded as the measure button would record it, a save without its dialog. So every test is tied to the form's member names and their accessibility.

I am giving WindowDriver static templates that forward through drive::window. Then I am switching every caller over, this file and its siblings together. Exposing these calls ad hoc on the form would keep that coupling.

hasRecordedPoints has to take a const reference, since it is called where only a query is needed. The forwarding must keep the arguments and return values unchanged: float coordinates, and the bool from SaveProject. The existing assertions should pass untouched, including the points.txt contents, Plotted() reaching 0 after clearing, and the empty project after "New". Those assertions are the real check that nothing changed in behaviour.